The end-to-end service tests drive the real VelmoBotRun.exe at its full production timing. That makes them slow: every start waits out the full launch sequence, and an exit with both services running takes over eleven seconds because each service gets its 6000 ms grace. Most of these tests only check what happens in which order, not how long a wait lasts. Those tests should run with much shorter waits. The tests that actually prove a real wait of a start or a stop should keep the production timing, so the suite stays trustworthy but runs faster.

Today every test in this file launches the manager through ManagerRun or Installation::StartAll with the product's own waits. One test checks exit timing, AutoStartAtLaunchAndExitWithBothRunningLeaveNoProcess, and it hardcodes an expectation of at least 11000 ms, written against the two 6000 ms graces. Most other tests only look at log order, button states and whether a process is still alive. For those, long waits buy nothing and stretch the run.

The support header now has a seamed-build path. WithTimings writes the waits to a file beside the executable before it starts. StartAllWith wraps StartAll with ProductAsOnWindows and that writer. OrderTimings gives short waits: a one-second head start for Mirai, a 2.5 s grace, a one-second watchdog period and a one-second real run. So the work in this file is mostly choosing, test by test, which build each one runs. The tests that go through Installation (OneServiceDeadWhileRunning, AutoStartAtLaunchAndExit, AManagerKilledFromOutside) switch from StartAll to StartAllWith with OrderTimings. VelmoFailingStopsMirai builds its ManagerRun by hand, so it takes WithTimings(folder, OrderTimings) as its beforeStart and ProductAsOnWindows as the build. I'm not adding a separate preset per test. One shared order preset keeps the intent clear. The first test in the file stays on the real build and keeps proving the real waits of a start and a stop, and the header comment should say exactly that split.

The exit-duration check can't keep its literal 11000. It has to follow the preset: at least twice StopGraceMs, less a second of slack, which comes to 4000 ms with OrderTimings. That still proves each service was given its grace in turn, one after the other, instead of being killed at once. The failure message should talk about the grace, not 6000 ms. Any other timing literal left in these order tests would be wrong against the new preset, so the rest of the file still needs a look for hardcoded numbers.

Edge cases: the timings file has to be in place before the executable reads it. The beforeStart hook handles that, since it runs before launch. WithTimings captures the folder by reference, which is fine because the folder outlives the run. The ManagerRun built by hand has to name ProductAsOnWindows explicitly, or it would still start the real build and silently ignore the file. A shorter head start could also make a restart-ordering check flaky. That matters more in the watchdog file, which raises MiraiHeadStart so that the log's whole seconds can tell a restart that waited it from one that did not.

Each test should still pin down the same behaviour as before. For the auto-start exit, the lower bound now sits on the preset grace, and no process may survive, including the program the run file started. The first test still asserts the production waits, so the real numbers keep one guard.